The 2D map always opens showing the whole universe, even if I had zoomed into a region when I closed the program. It should come back at the view it had at the last exit, as long as that view still makes sense for the map. On a very first start with no config file, the map options should begin at the map's own defaults, so jumps are drawn.

Today the settings header carries action states and a few main-window values, but nothing about the map view. So start-up falls back to the full universe. I want the settings struct to hold the view rectangle in map units, stored under [map] as ViewLeft, ViewTop, ViewRight and ViewBottom. Beside it goes a flag that says whether a usable one was read, which needs model/universe.h for TIntRect. A hand-edited or stale file could hold a flipped, empty or wild rectangle. So I check it first: width and height must be positive and no larger than the widest zoom-out, about 4.4 million units. The middle must lie between -1,000,000 and 2,000,000 on each axis. Anything else gets a note, and the whole map is shown.

The same check runs at save time. That way a half-loaded map never writes a bad view. The check gets exposed in the header for the main form.

Separately, when the file does not exist, each map option action that has a key takes the option's own Default value for its checked state. For a grouped action that means checked when the group's default equals the action's value. The stored-key default still applies to files that simply lack the key. I also need a view-side method that sets an exact rectangle.

Tests should pin down four things. A view should round-trip through save and load. Each bound of the check should hold at its edge. A bad view should be rejected with a note. A missing file should give the map defaults.